Scanning for models can take a long time, but a user who cancels a command only stops the hashing. The scan that comes first, and the scan behind resolving selected models, keeps running to the end. Cancelling should stop these scans too, so the command fails or reports promptly.

Today the header declares `run_scan(bool, const ScanProgress*)`, which only reports progress, and `resolve_models(ids, include_loose)`, which scans with no way to observe or stop it. Command code such as duplicate finding and linking calls `run_scan(args.boolean("includeLoose"))` and can only cancel later, inside `find_duplicates` through a hand-built `FindWatch`. I want one token that carries both progress and cancellation, so I am switching the overload to take a `const WorkToken*` and passing it straight to `run_scan_with`. I am also giving `resolve_models` an optional token that defaults to `nullptr`, so existing callers still compile.

A cancelled scan returns a partial result. Every caller therefore has to check `stopped(work)` right after the scan, before it trusts the result or stores it in `LastScan`, and return `cancelled_error()` on that path, or `std::nullopt` from `LastScan::find`. `resolve_models` documents that it fails with kCancelledText. Link duplicates is different: it instead reports what it linked so far, with "cancelled" set. Tests should pin down several behaviours. A token cancelled mid-scan must make `resolve_models` fail with the cancelled code rather than "not found". `LastScan::find` must not cache a partial scan. A null token must behave as before.